The test aFailedOpenKeepsTheNameAndTheFileItCouldNotRead keeps its table of failed-open cases in a std::vector of pairs, so it needs extra standard headers and reads unlike the rest of the Qt-based suite. I want that table in Qt's own container, without changing what the test checks.

Right now the test fills a std::vector<std::pair<QString, QString>> named cases. Each entry is a file name and the Russian reason the open should report. It starts with the oversized sparse file and the folder. On systems that are not Windows it then appends the FIFO case with push_back. That vector is the only reason the file includes <vector>. <utility> is there for std::pair, but QList's header probably brings it in already. Every other container in the file is a Qt one, so this is the odd one out.

I'll switch to QList<std::pair<QString, QString>>. QList takes the same brace initialiser and has push_back, so the #ifndef Q_OS_WIN mkfifo branch and the loop over cases can stay exactly as they are. I'm keeping std::pair rather than QPair because QPair is only an alias for it on Qt 6. With the vector gone, both includes can go. <csignal> and the sys/resource.h block still need to stay. The test should check the same names and messages as before, in the same order, with the pipe case still present everywhere except Windows. A build on both platforms should confirm that no other part of the file relied on the two dropped headers.